Message boxes and the open-file dialog get their parent from the global application object's main window. So they only find the right owner if that global is set, and tests must set and clear it. Each window-operations object should carry its own owning window, with null meaning unowned, so the main dialog's warnings sit over that dialog.

Right now QtWindowOperations::ShowMessage and ShowOpenFileDialog both parent their QMessageBox and QFileDialog on theApp.mainWindow. That makes the class depend on CSorvantaApp.h and on a piece of global state. The test fixture has to assign theApp.mainWindow in SetUp and reset it in TearDown. Also, whoever builds the operations object can't say which window should own its dialogs. The header comment describes the same coupling.

I'll give QtWindowOperations an explicit constructor that takes a QWidget* owner, defaulting to nullptr so existing default construction still compiles. I'll store it in a private member and use it in place of theApp.mainWindow, then drop the CSorvantaApp.h include. A forward declaration of QWidget is enough in the header. I prefer this over keeping the global because the owner becomes a property of the object, not of app startup order.

CSorvantaDlg probably has to pass itself when it creates its operations; that needs checking. The fixture can construct operations with &mainWindow. A new test should open a CSorvantaDlg, set pathEdit to "no-such.pdb" and click openButton. If a warning appears, it should check that the box's parentWidget() is the dialog itself.